The payment-forms dialog and the load summary read documents and skip counters from hidden global state, so tests must temporarily swap a global pointer. Collecting payment forms should work on whatever document list it is given, keeping callers and tests independent.

Right now `pokazFormyPlatnosci` calls `zbierzFormyPlatnosci()` with no arguments. The collector reaches for the global `wczytaneDokumenty` on its own. The summary code behaves the same way, with its skip counters kept in a file-level `pominiete`. The test helper `ListaTestowa` therefore has to save and restore that global pointer, and the tests reset the counters by hand. I am moving the counters into a per-load object and making the collectors take the list as a parameter. The global pointer and the `wczytanyRejestr()` accessor move to their own header. That accessor returns an empty list when nothing is loaded.

For this dialog, the caller now passes `*wczytaneDokumenty` explicitly and includes the new header. An earlier branch returns with a warning before this call. I believe it handles the case where nothing is loaded, so the dereference should be safe, but I still need to check that this guard really covers a null pointer. If it does not, `wczytanyRejestr()` would be the safer choice. The tests should confirm that `zbierzFormyPlatnosci` on a given list yields the distinct forms, including the empty string, and returns an empty set for an empty list.